The settings dialog throws away unsaved typing without warning. If someone edits an item name or the list's folder path and then leaves by Ctrl+X, the menu's exit item, the キャンセル button or the window's close box, the dialog simply closes and the edits are lost. Leaving without saving should first ask whether to discard the changes, but only when something was actually typed. いいえ keeps the dialog open with the text intact; はい closes it without writing anything. Picking a folder with the chooser should not count as a change to ask about.

Right now the dialog closes on any of its exits with no check at all. The existing test only pins down that Ctrl+X in an item edit closes the dialog instead of cutting the selected text, leaves "keep" in the edit, writes no ZADUD.CFG, and leaves form1->Ledger.Items[1].Name at "A". That is the right behaviour for an unedited dialog, but once something has been typed it quietly drops the edits. I am turning that test into the spec for a confirmation before closing.

The question has to be the same on every exit, so the test should walk all four: Ctrl+X from the line edit, Exit1->trigger() from the menu, clicking Button2 (キャンセル), and form4->close() for the close box. If any one of them skips the check, the user still loses work that way. Probably the cleanest approach in the dialog is a single check that all these paths reach, rather than a copy on each handler. Putting it in the close event is tempting, since close() goes through it, but the Ctrl+X and キャンセル paths have to reach it too. I still need to look at how those paths close the window before I decide where the check goes.

What counts as dirty matters. Comparing against the values the dialog loaded is better than setting a flag on every textEdited signal. Typing "A" back over an "A" should close silently, and the first half of each loop iteration checks exactly that: retype to the original, close, and expect no question. For the folder field, text typed into Edit2 counts as a change. A folder chosen through the picker does not, presumably because choosing one is a deliberate act rather than stray typing. The test covers the typed case by retyping Edit2 to "/typed" and expecting one question on キャンセル. I still need to check how the picker fills Edit2 so that the comparison does not treat a picked folder as typed text.

To test this without a real modal loop, I hook modal execution through Modal::setRunner in SetUp and reset it in TearDown. The runner asserts that the dialog is a QMessageBox, records its objectName, and finishes it with `answer`. The answer defaults to Yes and a test can switch it to No. Matching on the object name (CloseQuestion::Name) ties the test to this specific question, so any other message box that pops up would fail the test. This means the question has to go through the shared modal path and carry a stable object name, and the test file needs the CloseQuestion header and QMessageBox.

For each exit the test goes on to check the two answers. With No, the question is recorded once, the dialog stays visible, and the edit still reads "keep". That also confirms that Ctrl+X on a selection still does not cut. With Yes, the dialog closes, no cfg file exists, and the ledger name is still "A", so はい means discard, not save. The `asked` list is cleared between exits, and each iteration runs under a SCOPED_TRACE with the exit's name so a failure points to the exit that broke.

One edge case is that the test reopens the dialog several times on the same form4. Reopening has to reset the baseline to the current values, or the second open would see stale edits and ask when it shouldn't. The test exercises that implicitly, because every loop begins with a silent close after open().